The ground evaluation that works out mean Nsw under a foundation base, allowable bearing capacity and self-sinking layers can only be run from the dialog. It should also be reachable from the command-line tool. Such a command needs the same user settings with the --set overrides and the same --tables handling that the existing commands use. Wrong usage should give exit status 2 and the full usage text, including the new command's usage. A report-style output should get the GUI environment, as print and graph already do.

Today RunCli parses the arguments into a file-local TCliCommand. It builds settings with settingsFor and tables with tablesFor, then dispatches on the verb. Usage errors are a file-private EUsage class, caught to print the message plus kUsage with status 2. CliCommandNeedsGui only says yes for print and graph. Everything is locked inside the anonymous namespace, so a separate evaluate module cannot reuse the settings, tables or usage error without copying them.

I would rather not grow parseCommand with evaluation flags. Instead I am putting the evaluation commands in their own unit and checking IsEvaluateCommand on the first argument before parseCommand runs. That unit then parses its own arguments. To share behaviour, I am moving the usage exception into cli.h as ECliUsage and keeping EUsage as an alias, so the existing throw sites and catch stay as they are. I am also exposing two thin wrappers, CliSettings and CliTables. Each fills just the relevant field of a TCliCommand and calls the existing settingsFor or tablesFor, so the override and default-folder logic is never duplicated. The header only forward-declares TSetting and TReferenceTables, so it now includes errors.h for the exception base. The usage text on error becomes kUsage followed by EvaluateUsage(). "report" is added to the GUI verbs, presumably because it renders the way print does.

Tests need the shared CliTest fixture, which moves into its own header so evaluate tests can reuse it. They should pin down these cases: an evaluate command succeeding, a bad base depth returning 2 with both usage texts on err, and --set overrides and --tables being honoured.